Failures in a command run are reported by throwing an abort exception that is caught at the top of the run. A quiet abort carries placeholder text that must never be printed, and a status travels along with it. This splits failure handling between returned errors and exceptions, and it makes displays and tests catch exceptions to find out whether something failed. Failures should come back as ordinary returned errors, including configuration failures that are printed as plain text and not as FAILED.

Today the error header defines base::Error, a chain of messages with causes, and next to it an Abort exception derived from std::runtime_error. Abort carries an exit status and a quiet flag. Abort::Quiet uses kQuietAbortText, text that is never meant to be printed. The comment on it lists three uses: a configuration failure that prints its text, Failed which has already printed, and print-defaults ending with status 0. Code that wants to know whether a display failed has to catch base::Abort. The fuzz harness does this, and so does the request test with its aborted flag.

My plan is to remove Abort and the quiet text and put the one distinction that still matters into Error itself: whether it is shown as bare text or under FAILED. I'm adding a plain flag to Impl, a Plain constructor and IsPlain. Without an Impl the error is empty and IsPlain is false. Returning errors is better than keeping the exception with more kinds, because service calls already return Errors. With a single type, the top-level runner can choose between Say and Failed and return 1 or 0 without try/catch in the middle. The stdexcept include can go. Whether Wrap keeps the plain flag of its cause still needs a look. For now it probably should not.

The print-defaults path with status 0 has to become a normal return without an error. Every throw site of Abort has to be rewritten. Tests should check that a plain error prints its message with no FAILED prefix and gives 1, that other errors go through Failed, and that the displays return the same message as the oracle.